Scanning a folder tree for lyric files is slower and less honest than it should be. Each folder is read more than once, once for its subfolders and again for its files, and every file costs a status call even when the scan only filters by name. A folder that is missing or cannot be read just looks empty, so the user never learns that part of the tree was skipped. I want each folder listed in one pass. Per-file metadata should only be fetched when the scan criteria need it, and read errors should be reported.

Today `FindEntries` opens a folder, walks `readdir`, and for every name that passes the mask calls `statx` to fill in attributes, size, times and identity. With `foldersOnly` it drops entries whose `d_type` already shows something other than a folder, link or unknown. So the scanner probably calls it once with "*.*" and `foldersOnly` for the subfolders, and again elsewhere for the files. Every failure is swallowed: `OpenPath` or `fdopendir` failing gives an empty vector, and `readdir` stopping early gives whatever was read so far. A `nullptr` from `readdir` is never told apart from a real error, because errno is never cleared before the call.

I want a single function that reads the folder once and returns everything a scan needs: all subfolders, whatever the mask, because they must be descended into anyway, and the regular files that match the mask. That becomes `ListFolder`, returning `FolderListing` with `folders`, `files` and an `error` errno. Keeping `FindEntries` and adding a third mode would still force two passes. The second part is `FileDetails`. When the scan's criteria look at nothing but names, a `DT_REG` entry already tells me enough. Its identity is the folder's `st_dev`, taken once with `fstat` on the opened descriptor, plus the entry's `d_ino`. Its attributes are archive, plus hidden for a leading dot. Read-only, size and times are not known in that mode, and the header has to say so.

The edge cases matter. Entries that do not match the mask but whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` still need a `statx`, since they may be folders. After it, anything that is neither a folder nor a matching regular file is dropped. That keeps FIFOs, sockets, devices and dangling links out as before. Links and unknown types always go through `statx` even in the cheap mode, so links are still followed. For `readdir` I set errno to 0 before each call, so the loop can record a real read error instead of treating it as the end. The partial listing is still sorted and returned, and the caller decides what to tell the user. Sorting moves into a `SortByName` helper that works in place, with the same upper-cased-ASCII key and raw-byte tiebreak, so the order stays the same.

`MakeAbsolute` can use `std::filesystem::absolute` with an error_code instead of my own `getcwd` growth loop. It does not normalise, which matches the documented promise to leave "." and ".." alone. The catch is that `absolute("")` ends in a separator, so for the empty folder I trim it unless the result is just "/". On error I keep returning the folder unchanged.

Elsewhere, `OpenPath`, `GetIdentity` and `FileIdentity` leave this file for a shared file-system header that this header now includes. `OpenPath` is still used here, so it must stay reachable. The scanner needs rework to use `ListFolder`, choose the detail level from its flags, report unreadable folders and track seen identities. Every other caller of `FindEntries` needs a look.

Tests should pin down several things. A mask that excludes a subfolder's name still lists that subfolder. A FIFO and a dangling link never appear. In `NameAndIdentity` mode a regular file has the same identity as in `Full` mode, with only archive and hidden set. A missing folder sets `error` to the errno. A dot name is hidden. The sort order holds for names that differ only in case. `MakeAbsolute("")` equals the current folder with no trailing slash.